The scripted-win tests play the story missions on Beginner from the briefing, but they stop at the seventh mission. The eighth is never played. In that mission the rig lands at a factory, builds fighting bots, downloads the records from a guarded command computer and kills the scavenger band, including its leader. We want it won the way the briefing describes, on each of the three galaxies, by a pilot whose skill points were spent as a pilot of that level would have spent them. The win check should also confirm that the rig is still alive a moment after the mission is called won, not only before.

Today `CalledWon` checks that the rig is alive, plays two seconds and then checks that the objectives are complete and the message window shows the mission complete. Nothing checks the rig after those two seconds. Some buildings carry `BUILD_EXPLODE_ON_DEAD`. A rig that is worn down and standing next to one when it falls can be killed by the blast just as the guild calls the win, and the test would still pass. I want a second alive check after the wait, so a win that costs the rig fails the test.

That check would trip on `RazeWithTheBots` as it stands. The rig follows its bots into the target and only steps back while its cannisters are spent and guards remain. `back` resets once there is no foe or no fighter left, and the code never considers what the target does when it dies. I plan to read the blast from the target's building definition. It is `target->damage` when the definition explodes on death, and zero for agents or for buildings that don't explode. When the rig's health is below that blast, at least one bot is still fighting, and the target is under a quarter of its maximum health, the rig goes back to staging and a separate `clear` flag keeps it there. Waiting for the quarter-health point keeps the rig in the fight for most of it. Retreating whenever health is low would throw away firepower the bots need. If the last bot falls, `clear` drops, because nobody else can finish the target.

The eighth mission needs one more behaviour. When the bots against a scavenger all fall, the rig should not fight on alone. It should go back to the factory for new ones. A `pullBack` option makes the raze return false as soon as `Fighters()` is empty, leaving the target standing. The computer keeps using `guardsOnly`, since it is spared and then worked on.

The mission routine builds a factory with two bots and cuts ore for the download through `FactoryAndOre` with `CONSOLE_ORE`. It then loops for at most 24 rounds while the rig lives and objectives remain. Each round picks the next target: the computer, if it still has `ENTITY_OBJECT_OF_INTEREST`, and any living enemy agent marked `AGENT_OBJECTIVE` but not `AGENT_CLASS_RAIDER`, whichever is nearer by `GroundDistance`. I expect `AllNamed` with a position to return the nearest first, but that needs a look. I also need to confirm that the flag clears once the records are downloaded, or the loop would keep choosing the computer. Leaving raiders out keeps the dropship raids from pulling the rig off the band. With fewer than two fighters, the rig drives back to within 12 units of the factory and reinforces. Ore is topped up with at most ten cuts. Then the rig stops short of the target and attacks it with the bots.

Iteration over `TheScene` must end with `EndIteration` before anything moves or spawns. If no target remains, the loop breaks and `CalledWon` decides the result. A round in which the bots lose still counts toward the 24, so the cap also bounds repeated losses.

Outside this file, the scripted-level table needs rows for story 7 on seeds 1111, 7 and 2026, plus a seventh-mission row for 7. A new per-level skills string, "2 5 3 2 0 0", edits the profile's skills line. The dispatcher needs a branch for story 7. The leader in this level is `Elite_Scavenger_Chief`, so the name and catalogue checks and the enemy-reach list gain it. The test should pin down that the mission is called won and that the rig is alive after the win on all three galaxies.